When the config file exists but can't be used (for example, a folder sits where the file should be), reads return empty text, -1 and false instead of the caller's default. The draw screen then gets nonsense titles, offsets and switches. An unusable file should read just like a missing one, giving back the defaults.

Today the ini test for an unusable file expects the failure values. With a folder at the config path, iniReadString with default "d" gives an empty string, iniReadInteger with default 5 gives -1, and iniReadBool with default true gives false. Callers pass defaults precisely so a bad file doesn't matter, so ignoring them here is wrong. A missing file already yields the default, and a folder, an unreadable file or a non-text file should behave the same way. The reader should fall back to the caller's default whenever the file can't be used, not only when the key is absent. I'll rename the test to say that and expect "d", 5 and true. Writes still fail, and the test keeps checking that iniWriteString and iniWriteBool return false.

Falling back silently hides the problem, so the user still needs to hear about it. The settings layer gets a check of the config file's state that returns a message when the file is a folder, unreadable, not text or over 1 MB. The message says the defaults are in use and that changes can't be saved. The prize-list options also report when a write fails. Settings::readInteger additionally treats out-of-range font sizes and offsets as the default.